The run-analysis command's tests only exercise it with a substitute analysis core, so nothing checks what users actually see when the real core runs. We need coverage that uses the real core on a fresh project. A successful run should show the message in blue, mark results as present, save results into the project file, and update which commands are enabled. Input-check failures, such as a pile longer than the soil layers or no layers at all, should show the red warning text and save no results. This guards the end-to-end behaviour against regressions.

The existing RunAnalysis fixture probably wires a stub or fake into the run_core service, so its tests pin down how the shell handles results but never go through the real analysis. I want a second fixture, RunWithRealCore, that derives from ShellTest, sets shell_->services.run_core to default_run_core(), and starts a new project. That way each test begins from the default two-layer project with no hand-built setup. I keep it in its own anonymous namespace after the existing one so it does not tangle with the stubbed tests.

The success case should pin the visible outcome. Field 1225 in the analyze dialog should be coloured results::kMessageBlue and results_state should be 1. Command 40062 should become enabled and 40046 disabled. The saved file size should be the 1570-byte project part plus 92964 bytes of results. Writing the size as a sum keeps the two parts readable, and if the result layout drifts the test fails loudly.

For the failure paths, a pile length of 25.0 is longer than the 10 m the two default layers give together. That should produce the exact warning and solution text, joined by tabs and CRLF, shown in kMessageRed. results_state should stay 0 and the file should stay at 1570 bytes, meaning nothing was appended. Setting layer_count to 0 should give check code 21. There I only assert that the text starts with the null-material warning, using rfind at position 0, because the rest of that message is not something I need to pin.